Data grid rows come out taller than the 17 pixels they should have in the program's default font, so grids show fewer rows than expected. Rows should stay at 17 in that font and grow only when a font's text is taller, then shrink back when the font returns.

Today `TbzDBGrid::ApplyRowHeights` sets the row size from `RowHeightForText(FRowHeight, TextHeight())`. That helper probably adds text margins on top of the text height. So even the 9-point sans serif the application uses pushes rows past the kept height. I want the kept row height to be a floor that already contains the text's margins. Taking `qMax(FRowHeight, TextHeight())` does that: rows stay at the kept height unless the text itself is taller. The title header keeps its `TextHeight() + 4`, and the early return when the height is unchanged stays. Whether `RowHeightForText` has any other caller still needs a look.

The test must use exactly the font the application installs, not a copy that could drift. So I move the inline "Sans Serif", 9 construction out of the application constructor into a shared function in a new fonts unit. The application and the tests both call it. The test creates a grid in that font and expects 17. It then sets a 30-pixel font and expects exactly the font metrics' height. Finally it goes back to the program font and expects 17 again, which pins down that rows shrink as well as grow.